Several C++ test files each carry their own copy of a helper that checks that a call panics with a given message. They also duplicate bit-extraction and random-table code. The copies drift apart in signature and in how failure is reported. One shared definition is wanted, so the tests stay consistent and are easier to maintain.

This families test defines its own expect_panic taking a Family, an n and a message. It calls f(n), reports FAIL() with the message and n if nothing is thrown, and compares varnel::Panic::what() with EXPECT_STREQ. Another test file has a templated version that takes any callable and uses ADD_FAILURE instead. Since a shared expect_panic.hpp is being introduced for that callable-taking form, I drop the local copy here and include the header. The one call site, in TablesOf2To63EntriesAreCapacityOverflow, becomes a lambda [&] { f(n); } with "capacity overflow".

The callable form is the better shared shape. It covers any expression, not just a Family applied to n, so other tests can reuse it without overloads. The cost is that the failure text no longer names n automatically. I could wrap the call in SCOPED_TRACE if that proves necessary. Although the lambda captures by reference inside the loop, it runs before the next iteration, so that is fine. expect_value_error stays local. The test should still pin down that n of 63, 127, 191 and ~0 each panic with exactly "capacity overflow".